The About box's text doesn't fit on some setups. Label heights are too tight, so the product line can be clipped, and larger or different fonts can overflow the dialog. The version number is also typed into the dialog text, so it can drift from the app's real version. The text should always fit, and the shown version should follow the app's version.

Right now CAboutDlg builds its labels at fixed dialog-unit geometry. The product label reads the literal "Slydra 1.1" and is only 8 units tall, which probably clips descenders or a larger system font. The dialog itself is a fixed 140 by 96 units. Nothing adjusts the text to that space, so any font whose metrics exceed the dialog-unit estimate spills or gets cut off.

I'm taking a shared approach with the other dialogs, which are getting the same treatment. After setFixedSize, I run FittedFont::Fit over FittedFont::TextWidgets(*this) so every text widget in the dialog is sized down to fit its box. I'm also raising the product label height from 8 to 10, matching the heights used elsewhere. I'm not widening the dialog, because its size stays a deliberate fixed layout.

For the version, I'm building the string from CSlydraApp::kVersion, which means including SlydraApp.h. That leaves one place to bump the version. The Fit call has to come after all the child widgets exist.

A test should check two things. First, the About text shows the kVersion value. Second, with a large application font, no label's text runs wider or taller than its geometry.